When the app and its engine are both killed while a file is still waiting to upload, the next start clears the dead mount and mounts the drive again. The test for this assumes the engine then uploads the pending file straight from its old cache. Starting the engine over a cache that has pending writes should not be relied on. The pending file should be set aside before the engine starts. Once the new engine is up, it should be written back into the drive and uploaded, so nothing waiting at the crash is lost. The test should cover that whole path.

Today the upstream supervisor test kills the app and its engine together while `pending.txt` waits to upload, then calls `start()` and expects the file to appear in the mount folder and in the bucket. Its comment says the start uploads the file from the cache. The supervisor now gets a hook, `liveSetAsidePending`, that runs `CacheRecovery::setAsideBeforeStart` on the drive's cache directory before the engine starts. The app model no longer reads cache folders before starting the engine; it reads them afterwards and runs `recoverOldCache`, and again on relaunch through `rescueAfterRelaunch`. So the file no longer reaches the bucket unaided. Something has to write it back, and the test must do that itself, because it drives the supervisor directly and no app model is involved.

After `start()` reaches running, I check that `CacheRecovery::setAsideCount` on `DriveLayout::cacheDir(settings.deviceID)` is 1. That pins down that the start set exactly the one pending file aside. Then I play the model's part by calling `CacheRecovery::recoverWhenMounted` with the cache folders, the mount folder, a limit of 30, and a callback for the active cache name. The callback asks the restarted engine's `RCClient` for `vfsList` and passes the names to `activeFolder`. The engine may not be answering yet, so any ordinary exception counts as "no active cache". `CancelledError` is rethrown so cancellation still works. I use the live mount check, the file copier and `liveSleep()`, so the real path runs rather than a stub.

The test should assert that recovery returns an outcome whose `recovered` list is exactly `pending.txt`. The existing waits for the file's contents in the mount and a single object on the server stay as they are, now proving the rescued copy is the one uploaded. I also rewrite the comment above the test so it describes the set-aside-and-rescue flow instead of an upload straight from the cache.